Opening a long shopping list either reads the whole file into one freshly allocated buffer or, for larger files, goes value by value through a buffered BinaryReader, which is slow. Loading should be fast for any length without a whole-file buffer, and should give exactly the same records, trace lines and failures.

Today Read takes a list file apart in one of two ways. Files up to kInMemoryMax are read whole into memory and parsed by ListBytes. Larger ones go through a BufferedStream and a BinaryReader, paying a call through two streams for every value. The whole-file buffer is new memory to fault in on every open, and the stream path is the slow one. I want one path: ListBytes holds a small, reused window that it refills from the IO::Stream. Read can then use it for any size, which removes the size cutoff and the BufferedStream include.

I'll declare ReadStream(IO::Stream&, purchases, maxBytes) next to ReadList in the header, with Stream forward-declared, so the contract stays visible. maxBytes should keep bounding how much room a record count may claim, just as it does for ReadList.

The fixed values between a record's texts and its categories can be copied in one go when enough bytes are buffered. When they are not, the reader must fall back to reading them one at a time, so a cut file still fails at the same value with the same trace line.

The hard cases are records, texts and values that straddle a refill. Others are texts with an embedded NUL, texts of the longest length, records with many categories, and files cut at any byte.

A test should build a long, varied list and read it through Read and through ReadList over a BinaryReader. The two must agree on success, on the records (compared by saving both) and on the trace, for the whole file and for cut copies.